The radial blur pass processes pixels in radial order, each one mixed with two samples nearer the centre. On machines with AVX-512 it still runs no wider than the AVX2 path, so it is slower than the hardware allows. The pass should use AVX-512 when the processor has it. Its output must stay bit-identical to the plain reference blur. The tests must also be able to force each narrower kind of vector path, so every path is still checked on a machine that has the widest one.

Today the pass visits pixels in the order held in radial_order, ring by ring outward from (160, 120). Each pixel is mixed with two samples a little nearer the centre. Because the blur works in place, a pixel can only be handled together with others whose samples are already final. The existing vector path is AVX2, and its grouping is tied to the pass's own order. Going to 32 lanes of 16-bit pixels with AVX-512 needs a different grouping. Steps have to be gathered into runs of contiguous pixels that can be done 32 at a time without breaking those dependencies.

I don't want to compute that grouping inside the pass on every call. I plan to build it once into a plan: a list of segments, each marked as done at once or one by one. It also holds a steps array for the one-by-one segments and a chunks array of (at, count) entries for the at-once segments. The other source file caches the plan against the radial_order pointer. It rebuilds the plan only when the tables move, because building order tables in place (table_or_new) can hand back the same pointer. The ring helper moves out of radial.cpp's anonymous namespace as radial_ring_of. That way the planner and the order builder agree on which ring a pixel falls in. The AVX-512 mixing copies mix_pixels lane for lane, with the same multiply-high constants 8323 and 21846, so the results stay bit-exact.

Choosing the path needs a switch the tests can step down. I'll expose radial_vector in the header: 2 means AVX-512, 1 means AVX2, 0 means plain C. It defaults to 2 and is used as "the widest the machine has". The pass presumably still checks have_avx512 and have_avx2 before using a level. On a machine without AVX-512, setting it to 2 should just fall back, and that is worth confirming when I write the dispatch.

For the tests, the plan needs its own check. A plan that falls back to one-by-one steps everywhere would still give the right blur, only slowly, so the matching tests would miss it. I'll walk every segment. One-by-one steps mark radial_order[plan.steps[i]], and each chunk marks at..at+count. Then I check that the total equals kRadialEntries and that every pixel is hit exactly once, except the centre (120*320+160). The order table holds the centre twice, so it must be hit twice: 76799 pixels at one and the centre at two. To pin down the speed property without fixing exact counts, I require that fewer than a twentieth of the entries go one by one, and that full 32-wide chunks cover more than three quarters of them.

The existing reference tests call radial_blur_pass directly. That only reaches whichever path the machine picks, so I'll add a helper, blurred_each_way. It sets radial_vector to 2 and then 1, runs the pass (optionally several times) on its own copy of the picture for each, and resets radial_vector to 2 at the end. That way a failing assertion in one test doesn't leak a lowered setting into the next. EveryLevelMatchesThePlainReference and HardPicturesMatchThePlainReference then compare each copy to the reference. The three-pass hard pictures get passes = 3, so they still compound the same way as the portable and reference runs.

Edge cases to keep in mind: the last chunk of a band can hold fewer than 32 pixels, so the at-once path must honour count rather than assume a full row. The test also reads the chunks array at index i inside at-once segments, so chunks and steps share one index space across segments. The planner must keep that consistent.